The rendered screenshot sheet for the "error" case does not reliably show the results list's "Width is out of range / 100 - 5000 mm" error row; it should whenever that case is drawn. The tool should also report the results list font size and how wide the capacity result name renders, so clipping is easy to check.

In RenderSheet the error row is drawn only when the case is named "error" and its warning string is non-empty. That ties two unrelated things together: the warning belongs to the form, while the error row belongs to the results list. If the error case carries no warning, the list is drawn without its error row, and the sheet no longer shows the state it is meant to show. I will key the row on the case name alone, so the "error" case always gets it and every other case never does.

The results list's text indent is tightening elsewhere so that the capacity name, probably "Requested compressor capacity", fits whole in its 260-pixel cell. To check that fit without squinting at images, main will log the list's font pixel size and the horizontal advance of kResultNames[0], using the font of a default-built ResultsList, which should match the one RenderSheet draws. This is a diagnostic, not a test. A test could still assert that this advance plus the indent stays within the cell width, and that only the error sheet has the error row.